Headers across the shortcut stores put template heads on their own line, but the project's formatter now wants them joined onto the declaration. The headers should match that style so formatting checks stop flagging them and future edits don't churn. Behaviour must not change.

In this header, the declaration of `animated` and the two specializations, `RawValues<MonocleStore::ShortcutAction>` and `RawValues<MonocleStore::Category>`, each put `template <class F>` or `template <>` alone on the line above. The formatter's current settings probably keep template heads on the same line as what follows them. So every one of these sites differs from what it would produce. This is whitespace only. The nudge-action tables, `withNudgeActions`, and the string names stay as they are, so nothing about lookup or behaviour changes.

I'm reformatting rather than changing the formatter config back, because other headers differ from the new output too. That includes the RawValues specializations in the other stores, the `makeKey` template, and the reflowed enum, concept and comment alignment elsewhere. Those files should get the same pass so the whole tree agrees. No test can pin down layout. What matters is that the build still compiles and that a formatter check run over these headers reports nothing.